Reading a movie file today has no size ceiling: a huge or bogus file is read whole into memory before it is rejected. Movie reads should be capped at what a real movie can hold. Loading a state during playback should end the playback, not only a recording. Tests also need a way to play an in-memory movie directly.

Right now fe_movie_play_latest reads the newest movie with an unbounded fe_read_file and then checks the header and magic itself. The movie header exposes fe_movie_stop_recording, and its only outside use is the state loader, which calls it after loading a slot. That stops a recording but leaves a playback running, so the remaining input words get fed into a game that is now on another timeline. fe_read_file is gaining a max_length argument, and every caller now has to pass the most its file type can hold.

For movies I derive the cap from the layout: the header, plus FE_STATE_FILE_MAX for the starting state, plus a day of 4-byte words at 60 frames a second. That means the header now pulls in frontend/state.h. I split the validation out as fe_movie_play(data, length, name). It takes ownership of a heap block, so play_latest becomes just read and hand off. An end-to-end test can also build a movie in memory from fe_state_build and play it. The state loader should call fe_movie_stop, which ends both recording and playback, so fe_movie_stop_recording can become file-local. A read failure in play_latest still gives "Movie file is not valid". The test should pin that a crafted movie holding the test switch stops the game, and that the full report lands in the log.